The backup export test that runs while another connection keeps writing spins forever if that writer never commits three rows. A stalled writer then hangs the whole test run when it should fail with a clear message. The wait needs a bound and a readable failure.

In FinishesWhileAnotherConnectionKeepsWriting, the other thread commits rows and bumps `writes`, sleeping a millisecond between rows. The main thread busy-yields until `writes` reaches 3. If the writer stalls or keeps failing, that loop never ends, and the run hangs with no diagnosis. The other thread also only stops once `exported` is set, so simply bailing out would leave it unjoined. I'll use the shared `testing::wait_until` helper from base/wait_test_support.h, which other tests here are moving to as well, with a 30-second bound and a 1 ms poll. That is generous for a slow CI machine and still finite.

On timeout, I set `exported` so the writer loop ends, join it, and FAIL with the number of rows actually committed. A plain ASSERT would return while a joinable std::thread is still alive, and destroying that thread terminates the process. On the normal path nothing changes: `before` is still read after the wait, and the export runs as before.